Opening a project today reads the file straight into the map that is being edited, so the reader and the open document are bound together. The rule that a failed load changes nothing has to be checked by snapshotting the whole map, and a successful load rewrites the current map's contents in place. I want reading a project file to be a step of its own that touches no open map. It should report exactly why a file cannot be read, and treat an empty or blank name as a cancelled load. Putting the result into the document is a separate step that builds a fresh map.

Right now `loadProject` takes a path and a `map::Map&`. It fills that map from the file and returns the tilesets wrapped in an optional, which is empty when the name was cancelled. Because it writes into the caller's map, the test file carries a `Snapshot` struct. It records the map's bytes, light and pivot pointers, tile table, highlight and zoom, and compares them after every failing case to prove the map was left alone. A second test loads into a map that already holds two lights. It checks that the old lights stay in front, that the tile table is joined to the tileset by path, and that the saved map section grows by the two extra lights. Both tests exist only because reading and applying happen in the same call.

I am splitting the two. The file is parsed into a value that is independent of any map. The document then installs that value as a new map object, carrying over the current objects and view state. Once parsing takes no map, a failed read has nothing it could change, and the `Snapshot` comparison proves nothing. So I am dropping it rather than pointing it at some other target. I also considered keeping the in-place reader and having it write into a scratch map first. That keeps the double path, and the undo of a load still has to reach back to the old map object, so I would rather the document own the swap.

The failure test keeps its important part. That is the cut file, the export-only file, and the header whose count is 256, each producing its exact message with "Error reading from stream" first, then the file and the problem. It now calls the file-level reader directly and still asserts `ok()` is false and the error text matches. I am renaming it to say what it actually checks now, that a failed load says why. The console capture stays so the reader's messages do not leak into the test output.

Cancellation used to show up as a successful result holding no value. With reading separated, the check on the name itself becomes a small predicate. The test should pin down that both "" and " " count as cancelled. A blank-but-not-empty name is the edge worth keeping, because trimming is easy to get wrong.

The behaviour the removed success test covered does not disappear. It moves to the document level. There a test should parse a written project and call the document's load. It should then check that the document holds a different map pointer, with the previous lights and pivot first by identity and the file's objects after them. It should also check that the highlight is cleared, that the tile table joins the tileset's tile by path, and that scroll, zoom and selection are carried over. The format-level test that checked `loadMap` kept the existing objects and view on its target goes away for the same reason. Undo of a load bringing back the old map object still needs to hold.

Other call sites of the old `loadProject` need a look so they go through the parse-then-install path. The lighting tests are also moving off mutating the map. Rendering now works from a `lighting::Snapshot` and returns the lit map and shadow maps. That fits the same direction of not writing into the edited map as a side effect, though it is separate from this file.